When a clerk opens a defaults-driven window for a given tax year, the default-rate file is always looked up without regard to year. The installation now ships per-year rate sets, so the clerk can get another year's rates. Windows should be able to read the file belonging to a chosen year's set, while existing callers keep today's lookup.

Today readWindowDefaults looks up the file only by name through locateDefaultsFile. That checks the program folder and then the installation, with no notion of year. A window that sets up a particular year (the year wizard's tax bands, including the other computations like Parent) therefore has no way to ask for that year's file. It would silently get whatever the general search finds first. The locator now has an overload taking a year. It tries the program folder first for a clerk's own file, then the installation's rates/<year> folder, and never substitutes another year's set. Year 0 means the old call.

I'm adding a defaulted `int year = 0` parameter at the end and passing it straight through. Every existing call site then compiles and behaves as before. The error prompts stay unchanged: when the year's file is missing, the user sees the same "Cannot Locate Defaults File !" message. The callers that know their year still need a look so they pass it. A test should check that a year with no file of its own fails rather than falling back to another year's set.